The byte reader behind funclet discovery tracks "ran off the end" in two places: a sticky failure flag that single-byte reads set, and a position check. A byte read past the end sets the flag but leaves the cursor where it is, so after a truncated read the position no longer matches how much was asked for. I want the reader to follow one plain rule. A read past the image gives zero and still moves the cursor, and "past the end" is answered from the position alone. Funclet discovery should find exactly what it finds today, including on truncated tables.

Today `Reader::u8` checks `at_ >= image_.bytes.size()`. If the read is out of range, it sets `failed_` and returns 0 without moving `at_`. Otherwise it returns the byte and advances. `failed()` then reports `failed_ || at_ > image_.bytes.size()`. The second clause is there because `skip` can move the cursor beyond the image without touching the flag. So two mechanisms answer the same question, and the cursor stalls on the first out-of-range byte while the caller thinks it has consumed more.

The flag is redundant. If `u8` always moves the cursor and returns 0 for any position at or beyond the end, then reading past the end leaves `at_` greater than the size. The position check alone catches both an over-read and an over-skip. I'll drop `failed_` and rename the query to `pastEnd()`, so the name says what it measures. `failed` suggests some wider notion of error that the reader never had. The boundary stays exact. Consuming the last byte leaves `at_` equal to the size, which is not past the end. Only reading one byte more trips it, the same as before. Since the cursor only grows, the answer stays sticky just as the flag was. The exception is the unrealistic case of `skip` or `u8` wrapping a 64-bit position, which the old code did not guard against either.

Another way would be to keep the flag and also advance on failure. That still leaves two sources of truth for one fact. Throwing or returning an optional from every read would touch each caller and bury the table walkers in checks they do not need. Those walkers already tolerate zeros. An entry that straddles the end today is processed with zero-filled fields anyway, because the loops test the reader only before each entry, not after every field. I'll record that reasoning in the class comment: a byte off the end reads as 0, and an RVA of 0 names no funclet, so data running off the image names nothing. Whether every consumer of `found` really discards a 0 RVA still needs a look. I believe it does, and the old code pushed the same zeros.

Every caller has to switch from `failed()` to `pastEnd()`. That means the header check in `oldFormat` and in `newFormat`, the loop guards over the unwind map, the try-block map and the handler array in `newFormat`, the loop in `scopeTable`, and the check after reading `first` in `funcletParentOf`. None of them change meaning. Each guard fires in the same cases it did before. `u32` and `compressed` are built on `u8`, so they inherit the advancing behavior without edits of their own.

The edge cases I want to reason through are these. A table ending exactly at the image end must read fully and yield all its entries. A table whose count claims more entries than remain must stop once the cursor passes the end. An entry cut off partway is still handled with zeros, and it contributes nothing beyond what it contributed before. A FuncInfo header that starts inside the image but runs off it must be rejected by the `pastEnd` check right after the header fields.

Tests should pin those down against small synthetic images. I'd use an old-format FuncInfo truncated mid-header, which finds nothing. An unwind map and a handler array each ending exactly at the last byte should find every funclet. Maps whose declared counts overrun the image should find only the complete entries and no crash. A scope table cut mid-record should skip the ragged record through its bounds test against the parent. A direct test of the reader should check that a read at the end returns 0 and that `pastEnd` flips only after it.